A movie built with CreateMovie and closed ends up readable only by its owner, unlike any other file the user creates. Finished movies should carry the ordinary permissions from the user's umask, such as 0644 under umask 022, so others and other tools can open them.

The movie is written to a scratch file from uniqueFileIn, which gets it from mkstemps. mkstemps creates the file with owner-only permissions. On Close that file is renamed onto the path the user chose, and the private mode goes with it. So every finished movie is 0600 no matter what the umask says. Renaming is probably what makes "create replaces an old movie at once" work, so I keep it. Instead, I fix the mode right where the temp file is made. I read the umask, since there is no read-only call (umask(0) and then put the old value back), and fchmod the descriptor to 0666 & ~mask before closing it. Execute bits never belong on a movie, so 0666 is the right base. Resetting the umask briefly is process-wide, which is worth keeping in mind, but the window is tiny.

The test sets umask 022, builds a one-picture movie, closes it, then restores the umask. It then checks that the file's mode & 0777 is exactly 0644. That pins the umask-derived mode, not just "not 0600". The test needs sys/stat.h for umask and stat.